The reflection and late-field processing needs a cheap way to split a mono signal into low, mid and high bands that can be shaped separately and put back together. Today nothing does this with a guarantee the rest of the engine can rely on. The three bands must add back to the input exactly, a steady offset must end up entirely in the low band, and a non-finite input must leave the splitter silent rather than stuck.

I want a small per-sample splitter, ThreeBandSplitter, with setCrossovers (sampleRate, lowHz, highHz) and a process call that returns low, mid and high in a Bands struct. The property that matters most is reconstruction. If the bands are set to unity they must add back to the dry signal. So rather than a Linkwitz–Riley pair, whose sum is only allpass, I plan to build it from two one-pole lowpass states, lowState and highState. Low is the lower lowpass, high is the input minus the upper lowpass, and mid is whatever is left. That makes the sum equal the input up to float rounding. Because the lowpass settles to a constant input, a DC offset ends up entirely in low, and mid and high go to zero.

The edge case I care about is a non-finite sample. Once inf or NaN gets into a one-pole state it poisons every later output. So on a non-finite input the splitter should clear both states and return zeros. The test needs to pin down four things. Over seeded noise, the bands must sum to the input within 1e-6. After 48000 samples of 0.7 at 48 kHz, with crossovers at 260 and 4600 Hz, low must reach 0.7 and mid and high must reach zero, within 1e-5. An infinite input must give a zero sum, and both state members must be back at zero. Reading the states directly means they stay public.